The program has no single place that supplies the random seed for a run. Startup needs one value that differs from launch to launch, and tests need to fix that value so runs can be repeated. Both should come from the Program object.

Right now the Program constructor sets up the paths, the message boxes, the clock and the process runner, and it sets wordSearch.currentFolder. It gives no source for a seed. Tests seed `rng` themselves through TestProgram. I want the header to hold a std::function<std::uint64_t()> that startup calls once. By default it mixes QDateTime::currentMSecsSinceEpoch with values from a QElapsedTimer: the epoch milliseconds and msecsSinceReference are each scaled by a prime, and nsecsElapsed is unscaled; all three are XORed together. That gives a value that changes between launches without any extra dependency. I keep it as a swappable callable rather than reading the clock inline, so the real path and the test path share the same call site.

Operator precedence needs care. The multiplications bind tighter than the XORs, which is what I want. nsecsElapsed on a freshly started timer is tiny, so most of the variation comes from the epoch milliseconds. TestProgram must set seedSource to return its fixed seed. A test should check that, when startup seeds from seedSource, the resulting sequence matches `rng.seed(seed)` for that value.